The test-services helpers only know the shared services of the "test_services" fixture, where the ports are chosen by the system. The installer itself talks to a product update service on the fixed port of its test host, and today a test cannot script that service or see what the installer sent it. I want tests to be able to reach that product service: look up its ports and URLs, and get a session on it that starts empty. Existing tests should keep working unchanged.

Today Port and BaseUrl read a single services.json, which launch.py writes into "test-services" under the build folder. A Session always makes up a fresh name from the process id, the tick count and a counter. The installer's own requests use paths with no session prefix, so they land in the service's default session. No session a test can create ever sees them, and there is no way to read state from a second launch of the update service.

I'll add a small enum that picks which running services to use and give Port and BaseUrl a trailing parameter that defaults to the shared services. Existing callers then stay untouched. I prefer this to a separate set of functions because the lookup is the same in both cases; only the folder differs. The product state probably sits in a "product" subfolder of "test-services", and it needs its own once-flag and cached JSON. The error message should point to FIXTURES_REQUIRED product_services, because that is what is missing when the file isn't there. Control URLs have to follow the same choice so that scripting goes to the right service.

Session gets an explicit constructor that takes the services value. On the product service it uses the default session and clears it first, so one test's leftovers don't leak into the next. Url must build on that session's services. PutFile stays on the shared file server, and the header comment should say so. A test should pin down that a product Session starts with no recorded requests, and that requests without a prefix show up in it.